The copy and the prune each run their own depth-first walk with the same handover between threads. A folder handed to another thread still leans on its ancestors, counted across threads, to name its path. I want one shared walk for both jobs. A handed-over folder should stand on its own and still report its full path and whether it is still in place.

Today a folder handed to another thread (FsHandOver) keeps its `parent` chain alive through an atomic `holds` count. The opener holds it once and each child holds it once more, so the folder can still name its ancestors after their own walk has closed them. A `top` flag marks a root or handed-over folder, whose descriptor stays open and below which the folders never close or reopen one above it. That sharing across threads is what blocks a single walk with per-job visitors: each job has to manage lifetimes it does not own.

I'll cut the link instead. A handed-over folder gets a null `parent`, like a root. It keeps its path relative to the root in `relative` and its own `parentFd`, so naming it and asking whether it is still where it was never touch the other walk. `root` can stay a plain pointer because the job's root stays open and unchanged while any walk runs. A `depth` field records levels below the root. With `holds` and `top` gone, a null `parent` plays the role `top` did.

The fs code that builds paths from the parent chain probably has to stop at a handed-over folder and prefix `relative`. FsClose and FsHandOver need a look for the old hold counting. Child opens must set `depth`. ClosePair now takes a pair from the shared walk.

A test should hand over a folder, let the walk that opened it finish and close its ancestors first, and then check that failures inside the handed-over folder still report the full path. It should also check that a renamed parent is still noticed through `parentFd`.